The report list carries two ways to fill in the fields a filter's field terms search: a lazy per-row record lookup and a second path that walks the whole collection whenever the filter changes. Drop the second path so there is one simpler way, and trim the benchmark's extra diagnostic.

Today `CReportListCtrl::SetRowFilter` calls `m_model->PrepareSearchFields(filter)` before applying a new filter. When some row lacks a field the filter asks for, it rebuilds the index if needed and walks every record of the collection through `m_recordWalk`, including records with no row, and fills each matching row's search text. `FilterText` already does the same job lazily: it looks up a row's record through `m_entryLookup` only for the fields that row lacks. So the walk duplicates that work, and it makes `SetRecordSource` take an extra callback that `CVarnexView::Create` has to supply through `m_mapFiles.ForEach`. I am removing the walk, the `FRecordVisit` and `FRecordWalk` types, the `m_recordWalk` member and that argument, and keeping only the lookup.

With one caller left, the `NoSettings()` helper becomes a function-local static `CMemorySettingsStore` inside `FilterText`, so a model without a store still reads the defaults. In the benchmark I am dropping the tracking and printing of the slowest field-term keystroke but keeping the average and worst-case report. Tests should pin down three things. Field-term filtering still matches rows. A row whose lookup returns null is still searched by its cells. A model with no settings store still uses the default settings.